The opcode names in our VST2 interface header still use the SDK's lower-case prefixes: eff… for plug-in opcodes and audioMaster… for host callbacks. Every other constant in the project is written with a k prefix, so code that talks to the plug-in mixes two naming styles, and these names read like loose SDK leftovers. I want both opcode sets renamed to the project's k-style convention everywhere they are used: the plug-in, its tests, the mock plug-in and the random host-call script. The opcode values and all behaviour must stay exactly as they are.

The random host-call script in this file drives the plug-in through its dispatcher. DispatchRandomOpcode draws an opcode between 0 and 80. It swaps effClose for effOpen, because closing may happen only at the end. It then switches on the opcode to build fitting arguments: text getters go through the host library's helpers, effSetChunk goes to SetRandomChunk, effSetSampleRate and effSetBlockSize go to ChangeRatesOrSizes, and so on. SetRandomChunk and ChangeRatesOrSizes also call host_.Dispatch directly with effSetChunk and effSetBlockSize. All of these are the SDK-style names from the EffectOpcode enum in the interface header.

I am renaming that enum to kEffect…, and the host callback opcodes from audioMaster… to kHost…. Once the header changes, every use of the old spellings stops compiling. This file is one of those users, next to the plug-in's own dispatcher, the gtest fixtures that call Dispatch(kEffectOpen) and count kHostGetProductString, and the mock plug-in's Dispatcher, which qualifies the names as vst2::kEffect…. So the work here is to spell each case label and each direct Dispatch call with the new name. Nothing about which arguments are built, or what is checked, should move.

I could keep the old names as aliases in the header, so files like this one could switch over later. I would rather not. Two spellings for the same opcode would live side by side, and the point of the task is a single convention. A full rename lets the compiler find every remaining use for me. Any file I miss fails to build and does not drift silently. For the same reason I am not touching the struct names this file uses, such as ERect, VstMidiEvent, VstPinProperties, VstSpeakerArrangement and MidiKeyName. They are outside the opcode enums and belong to a separate decision.

The main thing to keep intact is the numbering. The script depends on the values, not just the names. The random draw covers a numeric range. opcodesSeen is indexed by the raw opcode. The close-to-open swap compares numbers. So each kEffect… constant must keep its old value, for example 0 for open, 1 for close, 11 for set block size, 23 and 24 for the chunk calls, and 50 for the vendor-specific call. The case labels must also stay distinct, so two of them can never collapse into one. The comments that document each opcode's arguments and return value should carry over with the values.

Beyond this file, I still need to check every other user of the old names. That means the plug-in's dispatcher, the host library with its text helpers and its callback handling, the tests and the mock. I also want a search for any leftover eff or audioMaster identifier in comments or strings that refer to the opcodes. A comment naming effClose after the rename would only mislead the next reader.

For testing, the existing suite is the real check, because the behaviour should be identical: the open, reset, parameter-text and chunk tests, plus this script's failure counters and slackDamage. A run with the same random seed should take the same path and reach the same opcodesSeen set. It is worth adding a few compile-time assertions that key constants keep their numeric values. A later edit then cannot renumber an opcode without someone noticing.